A server whose configured private key does not belong to its certificate starts without complaint. Every TLS handshake then fails, and gRPC's own diagnostics never reach our logger. Startup should fail clearly instead, with a logged error and an exception that names the key/certificate mismatch. gRPC's log output should also go through our logging.

Today AsioOrvProvider::StartServer takes whatever NetSecurityManager::ServerCredentials() returns and passes it to AddListeningPort for every endpoint. A mismatched key therefore produces a server that listens but rejects every handshake. The only clue is whatever gRPC prints on its own, and that does not go through the library logger. ServerCredentials is being changed to return null when RSAPrivateKey::MatchesCertificate says the key and certificate disagree. So StartServer must treat a null result as fatal: log an ERROR through PLATFORM_LOG, then throw std::runtime_error carrying the same message. This has to happen before ports are assigned or any listening port is added.

Throwing beats silently falling back to plaintext, because the operator asked for TLS. In the constructor I also call rpc::RouteGrpcLogToLogger, so gRPC's own messages land in our log. The insecure path when no context is installed stays as it is. A test should install a server context built with the wrong key file and expect startup to throw.